The copy of a file's old content that a save in place keeps has several faults. It gets its final name before it is whole, so a killed save can leave a half copy that is reported as a kept copy and never cleaned up. It ignores the file's ACL, so people may read it who could not read the file, or be unable to read it when they could. When long names are cut, it can be told as belonging to another file. A failure to create the kept-copies folder is reported as a wrong reason. Copies named the old way must still be found.

Today `KeptCopy::Make` opens the copy under its final name with `O_CREAT | O_EXCL` and mode 0600, locks it, and copies the content into it. Only then does `ShareLikeTheFile` set owner, group and mode, and the folder is synced. If the save is killed during the copy, a partial file remains under a name that `KeptCopiesOf` accepts. Kept copies are never removed by clean-up, so the user is shown a damaged copy as if it were a faithful one. The name should only exist once the content is complete and fsynced. Until then the copy should be a save temporary, so the existing leftover clean-up can deal with it.

I will make the copy with `CreateTemporary`, trying an unnamed `O_TMPFILE` first and a named temporary second. Then I copy, share, fsync, and only after that give it a free name. For an unnamed file that means `LinkUnnamed`. For a named one it means `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, a link followed by an unlink. If an unnamed temporary cannot be named for any reason other than EEXIST, I retry with a named one.

The owner of the temporary matters. Beside the file it is the target itself, so the next save of the target removes it like its own leftovers. In the kept-copies folder it is a name derived from the old tail, and `LeftOverCopyTemporaries` lets callers list or remove those. Since `PutBack` reads the copy, `CreateTemporary` has to open with `O_RDWR` rather than `O_WRONLY`. Its other callers still need a look to confirm that change does no harm. A `created` flag separates "this folder refused" from "the copy failed": only the first should fall through to the next folder.

Sharing also ignores ACLs. A folder's default ACL can grant the copy to people the file excludes, and a file shared by ACL gives a copy that those users cannot read. I will call `TakeOnAcl` before the chmod, because the mode sets the ACL mask. If it fails with something other than ENOTSUP or EOPNOTSUPP, I skip the chmod so the copy stays 0600. That may be too narrow, but it is never wider than the file.

Matching is the next problem. `CutName` trims to 255 bytes, so two files with long names sharing a prefix produce the same cut name. A copy of one is then told as a copy of the other. I will add a mark to every new name: a hash of the whole name, or of the folder plus name in the kept-copies folder, together with the inode. That mark sits before the name, where cutting cannot reach it. Copies written before this change carry the earlier tail, so `KeptCopiesOf` must accept both forms. It checks the earlier one always, and the new one only when `stat` of the target succeeds. For earlier-style cut names the ambiguity remains, which I will note in a comment.

Separately, `create_directories` failures are ignored today. The later open then fails with something like ENOENT, which misstates the cause. I will return the folder's own errno and move on to the next folder.

Tests should pin down several things. An interrupted copy leaves no kept-copy name, only a temporary that leftover handling finds. The copy's readability follows the file's ACL. Two long names that cut to the same string keep their copies apart. Earlier-named copies are still reported. The folder error is passed through. A `StateHome` guard and a shared `KeepACopy` helper will probably make those tests shorter.